The tracked-thread header record is now a typed structure with named fields and an enum for where a thread came from. The old interface, keyed text and integer setters and getters on a generic fixed record, is going away, so the patrol benchmarks that build and check tracked-thread records no longer compile. They should build their records and check results through the typed header, like the production code and tests already do. They must keep setting up the same thread data and keep the same checks, so the benchmark numbers stay comparable.

Today the benchmark builds its tracked-thread record by calling SetText and SetU8 on r.header with keys from the tracked_record namespace, through the local alias tr. It fills in the thread URL, dat URL, title, board name (in the one-new-post setup), link file, an origin byte of 1, and the folder "bench". It then checks success by reading header.U16(tr::res_count) after the run. Both benchmarks do this: the Setup used by BM_OneNewPostVisit, and the per-iteration setup in BM_FirstVisitFromNginx.

TrackedThreadRecord::header is now a TrackedThreadHeader with plain fields such as thread_url, dat_url, title, board_name, link_file, folder, origin and res_count, and origin takes a ThreadOrigin value. The keyed calls no longer apply, so this file has to follow. The other call sites already map origin 1 to ThreadOrigin::Search: TrackFoundThread, FoundThreadRecord in the test support, and the link-retry test. The close-command test maps origin 2 to ThreadOrigin::User. So the byte 1 here becomes ThreadOrigin::Search. That keeps the benchmark on the same path as a thread found by the search pass.

I could keep a thin keyed shim so the benchmark barely changes. But the rest of the codebase is moving to direct field assignment, and a shim would keep the byte-offset interface alive for a benchmark alone. Plain assignment reads better and lets the compiler check the origin type. So I assign each field directly, drop the tr alias, and include store/tracked_thread.h where the header type lives. The existing includes of store/records.h and the others stay as they are, since other uses in the file probably still need them.

One edge case is title length. TrackFoundThread now wraps the title in TrackedThreadHeader::Fitted with kTitleCapacity, so the fitting happens before assignment rather than inside a keyed setter. The benchmark assigns "ベンチスレ" directly, like the tests do. That should be fine for a short title, but it is worth remembering if anyone later puts a long title here. The nginx setup sets no board name, same as today. I keep that omission so the first-visit numbers measure the same work.

The success checks become plain comparisons: r->header.res_count != s.posts in the one-new-post benchmark and != 1000 in the nginx one. res_count used to be read as a U16. I still need to check that the typed field compares cleanly with s.posts and the literal, so that no sign or width warning appears. If it does, the comparison should still mean the same thing.

Nothing else in this file should change. WriteTrackedRecord, ReadTrackedRecord, AddTracked, PatrolThread and the timing logic keep their current calls. What needs pinning down is that the benchmarks compile against the typed header and still reach their post-run checks without SkipWithError. A record written through the typed fields must round-trip through WriteTrackedRecord and ReadTrackedRecord with the same origin and URLs the patrol code expects. The search tests already assert header_size 504 and the decoded fields, which covers the encoding. Here it is enough that the converted post count comes back as expected.